The header comments around FCICreate are out of step with how it behaves when a compression thread cannot start. The file-level note says std::bad_alloc from the C++ heap is never caught, and the FCICreate comment only says the working file is deleted. Both should say exactly what callers see: FCIERR_ALLOC_FAIL, with the working file closed as well as deleted.

The header says every C++ heap allocation's std::bad_alloc escapes uncaught. FCICreate's comment, meanwhile, lists FCIERR_ALLOC_FAIL for a compression thread that cannot start and says the working file is deleted. Those two statements conflict. If thread startup is reported as FCIERR_ALLOC_FAIL, then whatever FCICreate does while starting its threads, probably including bookkeeping that allocates, is being turned into an error code rather than thrown. A reader trusting the blanket "not caught" line would wrap FCICreate in try/catch for nothing, or expect the wrong outcome. The deletion wording also leaves open whether the handle opened through fnfciopen is closed first. That matters to anyone counting open and close callbacks.

I'll add the thread-startup exception to the general allocation note and say plainly that the working file is closed and then deleted. This only touches comments, so I still need to check that the FCICreate code really catches there and calls the close callback before delete. A test that injects a thread-start failure should expect a null HFCI, erfOper FCIERR_ALLOC_FAIL, exactly one close and one delete of the temp file, and no exception escaping.